Loading a damaged or oversized texture can stop the program with an empty fatal message. A PVRTC image that is not square, an image side beyond the maximum, or an out-of-range mip level count all end this way, and the player and the crash report only get a file and line number. These texture checks should each say what went wrong in plain words. The reader death tests should expect those words, not an empty message.

Today the reader death tests for the PVR file with width 16 and for the one with mipMapCount 0xFFFFFFFF expect the pattern "line [0-9]+:\n  \n". That pattern is a file and line followed by an empty message. The reason is that the memory texture's allocation checks call PanicError with "". They have to, because that call only takes a fixed string, and a useful message needs the offending width, height or level count formatted into it. The DDS reader tests rely on the same empty-message pattern for too many levels, a 5000 x 4 image, and a negative height.

I plan to switch those checks in MemoryTexture to PanicErrorString with a Sprintf'd message that names the values and the allowed range. I also want to merge the separate width and height checks into one, and the two PVRTC conditions into one, so each failure has a single clear sentence. The allocation failure path is different. Formatting could itself need memory there, so it keeps a fixed text. A bad level index in GetLevelData gets its own shared helper.

In this test file I'm updating two expectations. Width 16 with the default height should now match "a PVRTC image must be square with a power-of-two side". The huge mip count should match "levels are outside 1\.\.11", with the dots escaped for the regex and no count pinned, because of how 0xFFFFFFFF reads back. I'm also wrapping a few long lines. The tests should pin the wording but not the specific numbers wherever those are awkward to predict.